When the server sits behind an HTTPS proxy, the browser page's changes are refused as coming from another origin, and the password has to be sent with every request. I want to be able to name the public address the page is reached at, and to log in once with the password and then act freely until logging out, including on the events socket.

Right now `judge` accepts a change only when the Origin is empty or equals "http://" plus the Host header. Behind a proxy, the page's Origin is the https public address and the Host is whatever the proxy forwards, so the check fails. `HttpRequestFacts` also has no notion of a scheme or a logged-in session, so authorisation can only come from the Authorization header. I'll add a `publicOrigin` rule, defaulted empty, and give the facts a `session` flag and a `scheme` that defaults to "http". The defaults keep existing brace-initialised uses compiling and behaving as before, because the comparison still works out to "http://" plus the Host when nothing else is set.

I'll pull the origin test out into `fromOwnPage`, so the events socket handshake can probably reuse it rather than copying it. It should accept an empty Origin, scheme://host, or the public origin, and that last one only when the public origin is non-empty. The front end fills in the scheme and forwarded host only when a public origin is configured and the peer is loopback. Tests should cover three things: a cookie session standing in for the password, a change accepted from the public origin, and forwarded headers being ignored unless both conditions hold.